The benchmark that pings the editor while 4,000 other connections sit idle halfway through their requests also reports a per-connection memory cost. That figure comes from the process's resident size, so it moves with page faults, with memory the allocator keeps after frees, and with the assumed 4 KiB page size. The result is noisy and hard to compare between runs. I want the per-connection number to reflect memory the server actually holds for each idle connection.

Right now residentBytes reads the second field of /proc/self/statm and multiplies it by 4096. The benchmark samples it before opening the 4,000 half-written connections and again after a 500 ms sleep, then divides the difference by 4000. Resident pages are a poor proxy. Memory freed earlier in the process can be reused without the resident size changing. Fresh allocations show up only once their pages are touched. The fixed 4096 is a guess at the page size. So the delta mixes allocator caching and paging with the real per-connection cost. I'll ask the C library instead: mallinfo2 from malloc.h, summing uordblks (bytes in use across all arenas) and hblkhd (bytes in mmapped chunks). That counts live allocations whatever the page state. I'm picking mallinfo2 over the older mallinfo because its fields are size_t and won't wrap once a count passes what an int holds.

The price is that this is glibc-specific. The project probably already assumes Linux, since it read /proc before, but the build's platforms still need a check. It also counts only heap memory. Thread stacks come from mmap outside malloc, and kernel socket buffers don't appear at all, so per-connection will likely be lower than before. That is intended: it measures what the server allocates per connection. Both calls to residentBytes become allocatedBytes, and the now-unused fstream include may be worth dropping if nothing else needs it. The check worth keeping is a stable, positive per-connection counter, with failures staying at zero.